The overview tool today renders one level into a PNG, so checking whether two levels start out looking the same means rendering each and eyeballing the images. I want the same program to be able to take a list of level files and report how much their opening screens overlap. Output should be a table of every pair plus the single worst pair. An optional threshold should make it exit with status 1 when any pair is over it, so a build or review script can catch levels that open too alike. It should be invoked as `leveloverview --opening [--max M] LEVEL.lvl...`.

Right now main parses LEVEL.lvl, OUT.png and the optional --game, --scale and --path flags. It reads the level inline: an ifstream into a stringstream, then lv::read_level_file. On failure it prints "cannot read the level file" with the error and returns 1. After that it draws. Nothing in it compares levels. The measure of how alike two openings are belongs in opening.h, with lv::opening_set building a set from a level and lv::opening_overlap scoring two sets. This program only needs to load the levels, call those two and report the result.

The comparison mode reads many levels, so I first move the loading code into a read_level helper that keeps the same message and returns false on failure. The PNG path then calls it as well, which keeps its behaviour and text unchanged. A second copy of the same code would drift. In opening mode a file that cannot be read returns 1, which fits the existing meaning of 1 as "a file cannot be read".

I dispatch on argv[1] being exactly "--opening" before any of the normal parsing. It could instead be one more flag inside the existing loop, but the two modes take different positional arguments: one level and an output file against any number of levels. Mixing them in one loop would need awkward validation. In the opening branch, --max takes the next argument through atof and defaults to 1. Overlap probably never exceeds 1, so no threshold means the check never fails. Any other argument starting with '-' is a usage error, and fewer than two paths is also a usage error, since there is no pair to compare. The usage text gets the second line.

The output is a Markdown table so it can be pasted into a review. The header lists levels by file stem. Each row fills only the cells above the diagonal, because overlap is symmetric and a level against itself is 1 by definition. The blank lower half keeps the table readable. While filling it I track the largest value and its pair, starting from -1. After the table comes a "largest overlap" line. If that value is strictly greater than max, a message goes to stderr naming both levels and the function returns 1. Otherwise it returns 0. The worst < 0 guard only matters if there were no pairs, which the argument check already rules out, but it keeps the function honest on its own.

One edge case: two files with the same stem in different folders get the same name in the table. That is acceptable for a diagnostic. Another: --max given as the last argument with no value falls through to the dash check and gives usage, which is right. A non-numeric --max becomes 0 through atof, so any positive overlap would then fail. That is worth knowing, but it is a bad command line anyway. The header comment also needs the new mode and the new meaning of exit status 1.

A test should pin down four things. Two identical level files report 1.00 and exit 1 under a smaller max. Two different levels under the default max exit 0 with the table printed. A single level path gives exit 2. An unreadable path gives exit 1 with the "cannot read the level file" message. The ordinary PNG mode should still produce the same output and the same error text for a bad level.